The code that runs a Designer form's title, labels, buttons and group boxes through the string table exists in more than one place: the device dialogs keep their own copy alongside the application's. The Bluetooth radio dialog should use the single shared helper, so every dialog translates its texts the same way and there is one place to fix.

Right now the Bluetooth radio dialog calls device_ui::ApplyUiTexts, which lives in the choose-type dialog's source next to a mailbox class. It duplicates ApplyUiText and UiQString, which are being gathered into one widgets-level header. Once device_ui goes away, this file has to include that header and call ApplyUiText(this) instead. Behaviour should not change: the shared Replaced leaves empty text alone and translates the window title, labels, buttons and group-box titles, just as the device_ui copy did. I'd rather point at the shared helper than keep a local wrapper, because a wrapper would just be the duplication again.

While I'm here, RunFindBluetoothRadio stores link.mydlldlg() in an int and compares it with 1. Reading it as a bool and testing !connected says "did a radio connect" directly. This probably matches mydlldlg's return type, which I still need to confirm in BluetoothLink. A test should check two things. A failed search must still restore the cursor, show LastError or kNoRadioConnected, and return Rejected. The dialog's texts must come from the string table.